Ctrl+F should do what the user expects from where they are. When focus is inside a page's HTML view, such as the bestiary card, it should open that view's find bar and put the cursor in it. When focus is elsewhere, for example in a page's list, it should focus the main window's global search box. Without this, users can't search within the text they are reading.

Right now Ctrl+F is probably caught at the main form level and always sends focus to the global search box, the SearchEdit in Form->SearchBox(). That makes THtmlViewer's own find bar unreachable from the keyboard while reading a card. I want the viewer to handle Ctrl+F first when it has focus: show its FindBar and give FindBar()->Edit focus. Any other widget, like the bestiary ListBox1, should still fall through to the global search. I'd rather put this shortcut on the viewer with a widget-level context than check which widget has focus inside the form's handler, because then every viewer works without the form knowing about them. Still, the form's shortcut has to lose to the viewer's, so I need to look at how it is registered so the two don't become ambiguous.

The test goes in this file, which means including search/SearchBox.h. It switches to kBestiaryPage and focuses HtmlViewer1. It presses Ctrl+F and checks that the find bar exists, is visible, and its edit has focus while the search box doesn't. Then it focuses the list, presses Ctrl+F again, and checks that the search box now has focus.